The app delegate's API still uses macOS-style names: applicationDidFinishLaunching, statusItem, statusBarMenu, setupStatusBar and the like. On a Qt/Linux desktop, with a tray icon and tray menu, these names mislead readers. The API should be renamed to say what it does here, with the same behaviour and tests kept.

Today AppDelegate starts through applicationDidFinishLaunching(), exposes the tray through statusItem() and statusBarMenu(), and has windowWillClose/lastWindowClosed for closing. These names come from another platform's vocabulary, while the objects are a QSystemTrayIcon and a QMenu. I am renaming the start to start(), which can take a LaunchToken for the first window. I am renaming ensureMainWindowVisible to showMainWindowAtStart. The accessors become trayIcon() and trayMenu(), and setupStatusBar/setupStatusBarMenu become createTrayIcon/updateTrayMenu. I am also dropping StatusIconSize from the header. I am renaming rather than adding aliases, because keeping both sets of names would preserve the confusion.

Every caller has to follow, including the tests. In this window test the delegate is started, the window is hidden after BackgroundSwitchDelay, the tray icon's Trigger activation is emitted, and the test checks that the main window comes back exposed while the tray menu stays hidden. Only the calls change. The assertions stay as they are, so the test still pins down that clicking the tray icon shows the main window and not the menu.